When a database statement fails, the log records only the message the user sees. Nothing says which routine ran the failing statement, so tracing a reported failure is guesswork. Every logged failure should name that routine for support, while the message box stays exactly as it is. Print failures in the preview should also be shown and logged instead of passing silently.

Today `report` takes a parent, an operation and a text. It hands operation and text to `Log::failure` and shows the text with `Dialogs::message`. The guarded run's `warn` lambda and `reportOwnWords` log only what they show, and a database failure loses where it came from. I want `DbError` to carry the place that ran the statement, from the source file's name and function as default arguments, so existing throw sites pick it up without edits. I also want one helper, `logDetail(e)`, that turns a `DbError` into "in Unit::routine" and returns empty for any other exception. Building the place into the shown text would change what users read, so it goes only to the log, as an extra argument of `report` that defaults to empty and leaves current callers compiling.

`reportOwnWords` gains an overload taking the exception, so callers such as the print preview can pass `e` straight through. It prefers the `DbError`'s own text over `what()`, logs the detail, and keeps the warning unchanged. `Log::failure` needs to accept the third argument, and the setup tool's failure paths probably want the same logging. A test should check that a `DbError` thrown inside a function logs "in File::function", while a plain `std::exception` logs no detail, and that the user's box text does not change in either case.